When a run fails on an input file whose name is extremely long, the message box that reports it takes the width of its longest line. The file name is printed whole on its own line, so the box can grow wider than the screen and push the reason (for instance "the path is too long") out of sight. A name longer than a Windows path should be shortened in the middle, keeping its start and its end, so that the box stays on screen and the reason below it can still be read.

Right now `messageDetail` builds its `about` text from `report.file` exactly as given: the bare name, or the name filled into `kIdsFileAtLine` with the line number, followed by a newline and the reason. Nothing limits its length, and a message box sizes itself to its longest line. A deeply nested path can therefore make the box wider than the display. I'll compute the shown name once at the top of `messageDetail` and use it everywhere `about` used `report.file`, including the empty check, so every outcome gets the same treatment.

The shortening keeps the whole name when it is at most 260 bytes, the Windows path length. Past that, it keeps about 100 bytes of the head and 140 of the tail, with "..." between them. The cut must not split a character. The names may be in Shift-JIS, where a trail byte can fall below 0x80, or in UTF-8. So I walk character by character, stepping two bytes after `host.IsDBCSLeadByte`, and only cut before a character that starts with an ASCII byte. That is a character start in both encodings. The head ends at the last such start at or before byte 100, and the tail begins at the first such start within the last 140 bytes. If either cut is missing, meaning the head would be empty or there is no ASCII start in the tail window, I return the name whole rather than guess. Because the name is over 260 bytes, the tail point always lies past the head.

A unit test should use a path of repeated multibyte segments and ASCII runs that is far over 260 bytes. It should pin the exact second line: the cut lands at byte 94, not 100, because of where the multibyte characters fall. It should also check that the reason still follows on the third line. Separately, the GTK host probably needs its labels to wrap long words, and a window test could check that the box stays narrow.